Probing an orbit is not fully cancellable. The cancel flag is only checked in the main loop, so once a cycle is found, locating the cycle start and skipping whole periods can run for a very long period without noticing a cancel. Long orbits also copy every middle row into the tail buffer only to overwrite it. A very large keep value is not handled safely. The app also needs a way to print a whole orbit row by row, with the same arithmetic and without holding it in memory. It matters because probes now run on a worker thread behind the UI.

Today ProbeOrbit checks Cancelled only at the top of its main loop, once every 2^20 steps. When Brent's detection finds a period, it calls CycleStart. That function walks a lead state `period` steps and then moves two walkers until they meet. After it, a second loop advances `(target - k) % lam` guarded steps to skip whole periods. Neither walk polls the flag. A period can be very long, since the header says an orbit can run to about 2^31 steps. So a cancel from the UI can sit unanswered for a long time. I'll add a small Advance helper that makes n guarded steps and polls every 2^20. CycleStart will use it for the lead and poll inside its meeting loop, returning -1 when cancelled, and the period skip will use it too. ProbeOrbit turns either case into std::nullopt, as its own loop already does. Cancelled has to move above these helpers.

RowList currently takes every row. When the list is not whole, each row from step keep onward is written into a ring of size keep, overwriting older entries. A long orbit therefore copies almost every row once. The list already knows the total, so it can work out where the tail starts: tailFrom = total - keep, or total when the whole list fits. Then the caller can ask Wants(k) and store only head and tail rows. With that, the ring, its index and the unrolling in MoveInto all go. The tail is a plain vector filled in order.

ForgetTail was called after the period skip. With the new split it has nothing to clear there. The skip runs only when target > k, where target is steps - keep. The list is built over steps + 1 rows, the same count MoveInto gets, so tailFrom is steps + 1 - keep. Before the skip, k is below target and so below tailFrom, which means the tail is still empty. The skip lands at k = target, and the next row is target + 1, exactly tailFrom. The tail therefore gets exactly keep rows. I'll keep ForgetTail itself, since other paths may still need it, and check the escape handling.

keep is clamped below at 1 today but has no upper bound. RowList computes 2 * keep, which overflows for a keep near the int64 limit. I'll clamp it with std::clamp to 2^40, which is far above any real orbit length and safe to double. That needs <algorithm>.

For printing whole orbits I'll add FollowOrbit. It feeds rows 0, 1, 2, ... to a callback, using Step so the arithmetic matches ProbeOrbit. It makes every step, with no cycle shortcut, and stores nothing. Row 0 is the start point with NaN fields, the same as ProbeOrbit's first row. The last row is the smaller of count - 1 and steps, where steps is iterations + 1, or 0 when iterations is negative. That gives iterations + 2 rows, or a single row. A count of 0 or less gives nothing. The callback returning false stops the walk, which also covers cancelling. The header needs <functional>.

Tests should pin down these points. First, setting the flag while CycleStart or the period skip is running, on a long-period orbit, yields nullopt. Second, head and tail rows are unchanged for long orbits both with and without a cycle skip, and gapAt and omitted still add up. Third, an oversized keep gives the whole list. Fourth, FollowOrbit's row count at the count and iteration limits, including negative iterations, and its rows match ProbeOrbit's where both list them.